A benchmark of an upgrade run cannot tell how much of the elapsed time is spent in the waits the protocol itself requires. We want the engine to report, per run, the pause time the protocol asked for, so a benchmark can use it as a floor.

Today delay_ms just waits on a QDeadlineTimer, pumping events in slices until the deadline passes or a stop is requested. Nothing records how long was asked for, so a benchmark sees only total wall time. I add an atomic m_prescribed_pause_ms counter on the engine, reset to zero in Start next to m_stop. In delay_ms I add qMax(ms, 0) before waiting, so a negative request cannot subtract. I count the time asked for, not the time slept, because a stop cuts the sleep short and event pumping adds jitter. What the protocol prescribes is the floor that matters.

The header needs the member and a prescribed_pause_ms() getter, readable from any thread. TrySendFinishAvdBurnCmd also adds kAnswerTimeoutMs when RecvHupCmd fails and no stop was requested, since a unit at the other rate cannot answer. A test should run with known delays and check that the total equals their sum, that it is zero after a new Start, and that a stopped run still counts the full amount it asked for.